Every time a record file is loaded, the loader asks the system for a new buffer sized to that file before it checks the data and copies it into a record set. Repeated loads during a long session keep requesting and returning large blocks. The buffer should instead be obtained once, the first time a file is read, with room for the largest file allowed, and reused for every later load. Failure to get it should still throw.

Right now LoadRecordFile works out `blocks`, which is the file size divided by kRecordBlockSize and capped at kMaxRecordBlocks. It then builds a fresh `unique_ptr<RecordBlockType[]>` of exactly that length, reads the file into it, checks it, and drops it when the function returns. So each load makes a heap request that scales with the file, up to the maximum. I want a single staging area inside the anonymous namespace, created on the first read and kept until the program exits. I am sizing it to kMaxRecordBlocks so that any capped `blocks` fits, which means the existing `min` is what keeps the read inside the buffer. I am using `calloc` rather than `new[]` so the memory starts zeroed and is released through a custom deleter that calls `free`. This depends on RecordBlockType being a plain data type, which I should confirm. If `calloc` returns null I throw `std::bad_alloc`, so callers see the same failure that `new[]` would have given them.

Because the buffer is now shared and static, a load no longer owns its memory. Two loads running at the same time would overwrite each other, so I need to check that loads only ever happen on one thread. Data past `blocks` left over from an earlier, larger file stays in the buffer. The code after the read should only touch the first `blocks` entries, and I should check that it does. Tests should confirm that loading files of different sizes one after another, including a smaller file after a larger one, still produces the correct record data.